Several test files each carry their own copy of a helper that encodes a UTF-16 string as little-endian bytes with a byte-order mark. Some also carry their own "PDF text with whitespace collapsed" helper, and those copies have drifted. The copies should be consolidated so that every test uses one shared helper for each job, and the tests behave consistently.

In this compose-document test file, an anonymous-namespace Utf16Le writes the FF FE mark and then each char16_t as a low byte followed by a high byte. The same body appears verbatim in the PDF chain tests, the engine-equivalence tests and the direct-engine tests. The whitespace normalizers have diverged. The equivalence one collapses runs of space, newline, form feed and tab into a single space. The direct-engine one also trims trailing blanks and can pass a user password to pdftotext. I want one definition of each, living in the shared test support header that already provides test::RunCapture, so these files include "support/test_env.h" and call test::Utf16Le and test::NormalizedPdfText.

For the normalizer I'll keep the trimming behaviour. The equivalence test only compares two normalized outputs against each other and searches one of them for "Subject:", so it doesn't care about trailing spaces. The direct-engine assertions use exact equality and ends_with, so they rely on the trim. The password variant still needs a check. I should see whether the encryption test calls text extraction with a password, and if it does, the shared helper must take that argument. A test that composes a BOM-prefixed string with non-ASCII Greek text and checks the resulting document text stays here, unchanged apart from the qualified name.